When the background music reaches its end, the game starts the same track again. Each restart loads the MIDI file from scratch, and with it the whole sound font. The game stalls every time round the loop, sometimes for seconds on a busy machine. The random-input test found this. Restarting an unchanged track should be immediate and should play it again from its first notes. A track whose file has changed since it was loaded must still be picked up fresh, and a track whose file has been deleted should give silence.

Right now SoundEngine::PlayMusic halts the current music, frees the Mix_Music, and calls Mix_LoadMUS on the path every time. For MIDI that load also pulls in the sound font, so every restart at the end of the track pays the full cost. The game's loop calls PlayMusic with the same path once the finished notice arrives, so this cost comes back on every pass.

I'll keep the loaded music and remember which path it came from, plus a stamp of the file taken when it was loaded: its size and last write time. If a call names the same path and the stamp still matches, I skip the load and just start the existing music from its beginning. I compare stamps rather than trusting the path alone so that a file rewritten in place is loaded anew. If the stamp can't be read because the file is gone or isn't a regular file, I free the music and play nothing. An empty path behaves the same way. The remembered path has to be cleared whenever the music is freed, including in CloseMusic, so nothing stale can match later. HaltMusic still runs first, so the generation bump that drops an old finished notice should still happen. A reload counter exposed as MusicLoads lets tests observe the reuse without timing anything.

The test plays a short track until the end is reported, then starts it again. It checks that music is playing, that only one load has happened, and that the output written after the restart has real sound in it, with a peak above 500. Next it rewrites the file with different content and expects a second load. Finally it deletes the file and expects no music, with the load count unchanged.